The install's tests still treat Sam's head and goggle rebuild and the Double Agent goggle preparation as not yet built. Now that both are built, those expectations are wrong, and the paths they open have no coverage. I want the tests to match what the install does today. They should also pin down the failure paths that must leave the game untouched: a backup that cannot be written, and Sam's steps that lack his texture package or the goggle sheets. Finally, they should check a pistol at stage 4 combined with a rifle at stage 5. A failed install must never swap the container.

The test for unbuilt work stopping before any backup still lists two cases that only produce "Noch nicht gebaut" texts: one for `sam_umbau` and one for the DA goggle preparation through `samkopf::da_google_vorbereiten`. Both builders exist now, so those texts no longer come back. The `sam_umbau` case no longer belongs in that table, because it passes that stage. The DA-Brille case now gets further and fails for a real reason. With the test container, I expect that reason to be "kein Modell mit tauschbarer Brille", probably because the Sam package in the kit carries no goggles that can be swapped. The case stays in the table with that text, since it still has to stop before a backup is written.

The google `dagent::Teil` used in these tests has one section, "gogo", with a single triangle. A real preparation probably needs the light part of the goggles as well. So in both existing tests I give it a second section, "gogo_light", and a second triangle (0, 2, 1), which makes it a plausible input for the real builder and not a shape it rejects for another reason.

The new failure paths should not depend on the real builders. I add a helper, `attrappen()`, that fills `Baustellen` with fixed results. The growing weapon build returns a small package named after `modellstufe` and reports "Waffenbau N". The service atlas gives three 4x4 sheets. The texture builder lists the names of the sheets it was handed. Goggle preparation returns an empty `samkopf::DaGoogle`, and the outfit transplant and the goggle package builder return fixed packages. This keeps each test focused on the passes around the builders: ordering, backups, the swap and the report.

For the unwritable backup, I cover every kind of backup: the main package, textures, Sam, Sam's textures, HUD, mission pictures and loading pictures. Each one is reached by a choice that needs it. To make the write fail without touching permissions, I create a non-empty directory where the backup's temporary file ".schreiben" would go. The test expects an error that starts with the backup's name and ": ", followed by some system text. It also expects the container to be byte-for-byte as shipped, no backup file, no marker and no new container. I check that there is some text after the prefix and do not check its exact wording, because that wording comes from the system.

Sam's missing sources get their own test. I build a container without `SAMTEXTUREN` and check that both the diver outfit and the DA goggles stop with "ESam_TEX.utx fehlt im Container". Both need Sam's texture package. With the DA goggles requested from `da_daten` alone, with no bundle, the install must say "Die DA-Brillenblaetter brauchen Buendel oder CommonTex". The fake builders run first in all these cases, so the test shows that the stop happens after them and still before the swap. Here the single-section google is enough, because preparation is faked.

Finally, for pistol stage 4 with rifle stage 5, the report should show "Waffenbau 5" before "Waffenbau 4". The atlas line should come next, then the single Double Agent sheet from the bundle. The texture builder should receive the FN57 sheets before `FN2000_SAM_Frame_D`. The weapon package that ends up in the container should be the stage-4 one, since the pistol build runs second. Restoring has to bring the shipped container back and leave no trace. I also need `<functional>` and `<memory>` for the case tables and `da_daten`, and `basis/text.hpp` for `text::f`.